Tests in the engine fixture set only the program folder. Anything that now resolves user-writable files (headers, user functions, settings) through the separate user folders can escape into the real user location or a previous test's folder. Each test should keep all such files inside its own temporary folder and reset them afterwards.

EngineTest::SetUp creates the temp folder with a Header subfolder and points g_strProgramFolder at it, and TearDown clears that global. The project now seems to resolve user data and settings through a separate pair of user folders in platform/files/paths.h, probably defaulting to a real per-user location when unset. So a test that believes its folder is isolated may read or write files outside it, and state can leak from one test to the next.

I'll include paths.h and call qv::SetUserFolders(folder.string(), folder.string()) right after the program folder is set. This matches what the other fixtures and the waveform and simulated-unit mains are getting. In TearDown I clear both with empty strings, mirroring the clear of g_strProgramFolder. Using the one folder for both arguments keeps the existing layout, such as Header, valid. A test should check that a header written during an engine run lands under the temp folder.